The rendered-label test goes through a list of cards. Each card has a layout, a seed, a pose and a type family. The test checks that each card reads back the same every time, but it never checks that rendering a seed gives the same picture no matter what was rendered before it. When one card fails in a long run, we need to be able to render that seed again on its own and get the exact bitmap that failed. If rendering depends on earlier renders, such a failure cannot be reproduced. The test should catch that kind of dependence.

Today the loop builds each card inline. It takes the family list (empty or the single family), calls randomPrintedLabel with the layout and seed, and passes the result to renderPrintedLabel with seed*13+5, a 2400 by 1600 size, and the pose only when its share is positive. It then reads the card and compares fields. It also compares the card against the previous card in alternate iterations. Nothing checks that the same arguments give the same pixels after other cards have been rendered. Hidden state could make a seed render differently depending on what came before. That state might be a shared random generator, a font cache, or layout state in the renderer. Such a difference would go unnoticed here, yet it would make a failing seed impossible to re-render on its own.

I want to pull the per-card rendering into a local lambda so there is exactly one way to turn a Card into a bitmap. The loop calls it, and so does a final check after the loop, which means neither can drift from the other. On the first iteration I keep a clone of the card. A plain copy of the bitmap would probably share pixel data with later renders, assuming it behaves like an OpenCV matrix. After the loop I render cards.front() again and require that cv::norm with NORM_INF against the saved first bitmap is exactly 0. That needs the opencv2 core header. Re-rendering the first card is the strongest test, because every other card has been rendered in between.

The loop still calls randomPrintedLabel itself to get the expected fields. That is a second call, and it should be deterministic too. If this check fails, the fix belongs in the renderer's seeding, and that is the next thing to look at.